The screens test file for the transfer module does not match the project's code formatter. Its includes are out of order: the transfer fixture header comes after the transfer UI headers, and <memory> comes before <QToolBar>. Several statements run past the column limit, and one short lambda is spread over several lines. Any formatter run on the file makes unrelated noise in later changes, and a format check would flag it. Bring the file to the formatter's output, alongside the related transfer sources and tests, with no change to what the tests do.

This test file drives the batch screen (TfmApt1) and the lines dialog (TfmApt2) through the fixture. Its layout no longer matches what the formatter produces. The include block puts "tests/transfer/transfer_fixture.h" after the "transfer/ui/..." headers, but sorted by path it belongs between "shell/codec.h" and "transfer/ui/tfm_apt1.h". In the Qt and standard block, <memory> sits between <QTimer> and <QToolBar>, when it belongs last. Several lines are too long: the range-for over the TfmApt1 extras, the selection flags passed to select() in two tests, the EXPECT_EQ against the long Korean info text, and the BackgroundRole colour check. The onNextDialog call in the save-failure test also wraps its one-statement lambda body across three lines, which the formatter would rather keep on one line inside the call.

I don't want to fix these by hand one at a time. Hand edits drift from the formatter, and the next person who runs the tool gets a noisy diff. So I run the formatter over the whole file and accept its output. The related transfer sources and tests get the same treatment: the TfmApt2 header with its Extra enum and RowTableModel forward declaration, the screen helpers source, and the lines and batches tests. Then the whole area is consistent in one pass rather than piecemeal.

Reordering includes is the only part that could change meaning. Moving the fixture header earlier means it is now parsed before the transfer UI headers. If any of those headers had been relying on the fixture, or the fixture on them, to pull in a declaration first, the build would break now. I need to check that tfm_apt1.h, tfm_apt2.h and transfer_dialogs.h each compile on their own, and that the fixture does too. Moving <memory> to the end of the block is harmless, because nothing between those lines depends on it. The same question comes up in the other tests, where the fixture header also moves ahead of transfer/batches.h and transfer/lines.h.

The string literals need care. The Korean messages, such as "검색 조건으로 입력된 일자 데이타가 적합하지 않습니다." and the window title "Veltrin-푸른마을아파트 이체자료", must stay byte-for-byte identical. The formatter should only break around them, never inside them. I'll confirm that no literal is split or re-encoded, and that the file's encoding is untouched. Otherwise the comparisons against ui.texts() and windowTitle() would start failing for reasons unrelated to layout. The wrapped select() calls still pass the same ClearAndSelect | Rows flags. The wrapped colour check still compares against QColor(Qt::yellow).

Nothing outside formatting should move. The order of ui.answerConfirm calls, the row indices, the expected counts such as the Sum(IcheMoney) of 4000, and the << e stream on the extras loop all stay exactly as they are. If the tool wants to touch anything semantic, I'll stop and look rather than accept it.

No new test is needed. What pins the change down is that the existing Screens tests build and pass unchanged, and that running the formatter on the file again produces no further edits. If the project has a format check in its build, it should now pass for these transfer files.